When a Postgres table is opened for browsing, reading rows by position is not yet proven to give the same rows the server would number in the promised order. This matters once a reader has already moved around: it jumps back a little, leaps far ahead or back, pages steadily, or opens a fresh cursor straight into the middle or past the end. Keyed tables, keyless tables with deleted gaps, and views are all affected. Every positional window, and the first rows read by bookmark, should match the server's own numbering exactly, however the position was reached.

The cursor opened by openTable can read rows in two ways: fetchAt takes an offset and a count, and fetchFrom reads onward from a bookmark. The existing tests in this fixture already cover keyless tables, which are ordered by row id across gaps, and a unique NOT NULL index standing in for a missing primary key. What is missing is a check that positional reads agree with the order the driver promises for every kind of relation, however the reader got to that offset. A cursor that keeps state from an earlier window, such as a last key or a cached position, can drift off by a few rows when it steps back a little, jumps far, or starts cold. A drift like that does not show up in a test that only pages forward from zero.

I don't want the expected answer computed in C++, because that would copy the driver's ordering logic and could share its mistakes. So I let the server number the rows. For each relation I create a view that adds row_number() OVER (ORDER BY the promised order) minus one as pos. I read that view with ReadAll and place each row at its pos in a vector. The promised orders are "a, b" for the keyed table, ctid for the keyless one, and "a, b::text COLLATE "C"" for the view. The view ordering is odd-looking but is what I take the driver to promise for relations without a key. Probably it orders every column as text in the C collation, and that should be confirmed against the driver code before I rely on it.

The data has to exercise the hard cases. The keyed table uses md5 of g modulo 37, so the leading key column repeats heavily, and paging must break ties on the second key column. The keyless table has every fourth row deleted plus a contiguous band between 3000 and 4000, which leaves holes in the ctid sequence, and ANALYZE keeps planner estimates realistic. Its text values have varying lengths through repeat, so rows are spread unevenly over pages. The view has many duplicate (a, b) pairs, because b is taken modulo 7, so ties in the full row must still come back in a stable order. I assert that each relation has more than 2500 rows so the large jumps are meaningful.

The expected window length is min(25, total - offset), clamped at zero. That covers the short window near the end and an empty result past the end at total + 5. Inside a window I compare each row's values exactly and report the absolute position on failure.

There are three access patterns. The first opens a fresh cursor for each of several offsets, including 0, 1, a third of the way in, near the end, and past the end. The second reuses one cursor to page forward in steps of 25. It then jumps to a sequence that mixes small steps forward (10 to 12), large jumps both ways (600, back to 5, total minus 2500, 2600), the final window, and finally back to 0. The third calls fetchFrom with an empty bookmark on that same cursor and checks that the first row equals position 0. This shows bookmark reads and positional reads agree on where the order begins.

The change itself is only this test. If it fails for one relation kind, the fix goes into the cursor's positioning code. I would look there first at backward moves and cold starts, since those are the paths that forward paging never reaches.